vorlix-kb treats a data file it cannot properly read as if it were empty. A missing or unreadable creastat.txt, creabase.txt or creaques.txt, or a bad config.txt, gives a warning at most, and the command carries on with no creatures or no questions. A FIFO or a link to a device in place of a file could stall the tool. Each command should stop at once with exit status 2 and name the file and what is wrong with it. `check` should report the problem as a finding and exit 1. Empty statistics and questionnaires should also be findings.

Today a missing statistics file makes `verdict` print "creastat.txt cannot be opened" on stderr and still exit 0, with an empty creature list, a question count of 0 and a null verdict. A questionnaire that opens but cannot be read, such as a directory put where creaques.txt belongs, also ends as an empty file. The command then reports on Elf, Orc and Gnome as if the test simply had no questions. The existing test pins exactly this down. Nothing in it covers a FIFO, a device or a very large file. Those probably either block on open or read without end, because the loaders look only at whether the stream opens.

The root cause is that the loaders trust whatever sits at the path. I want every data file checked before any reading starts. It must exist, and it must be a regular file once symlinks are followed, so a link to /dev/zero counts as a device. It must also be no larger than 33554432 bytes. The reasons get fixed wording after the path: "cannot be opened: No such file or directory", "is a FIFO, not a regular file", "is a directory", "is a device, not a regular file", and "is larger than 33554432 bytes". `dump`, `verdict` and `stats` prefix the line with "vorlix-kb <command>: ", exit 2 and write nothing to stdout.

I could keep loading such files as empty and just make the warning louder. But a verdict or stats run over half a test produces numbers that look valid and are wrong, and a warning on stderr is easy to miss in scripts. Failing hard is the honest result. `check` is the exception, because its job is to report problems. For it, the unreadable file becomes a finding on stdout, with nothing on stderr and exit status 1. The finding reads "the file <reason>; the program keeps its built-in settings" for config.txt, and "loads the test without it" for the knowledge files. When the configuration is the bad file, the rest of the test is still checked, so other findings may follow the first one. When a knowledge file is bad, that single finding is all `check` reports.

A missing config.txt stays allowed, since the program has built-in settings, so the test skips that one combination. The size case needs a file just over the limit that costs nothing to make. I resize an empty file to 32 MiB plus one byte, which stays sparse. Because a FIFO or /dev/zero would hang the tool if the type check failed, `run_tool` needs an optional timeout that kills the child and leaves status -1. Then a regression fails the test instead of stalling the suite, and I pass 60 seconds here.

Making a missing creabase.txt an error probably breaks fixtures that never wrote one, such as the duel root in the stats tests, so those should write an empty creabase.txt. I also want `check` to flag files that read fine but say nothing. A creastat.txt with no creatures gives "the file holds no creatures: the test has no verdict to give". A creaques.txt holding only a newline gives "the file holds no questions: the test asks nothing".

The new test loops over the four files, each kind of unreadable file and all four commands, using `stats --samples 10` to keep it quick. It checks the status, the empty stdout and the exact stderr line, and for `check` the exact finding text. A separate test covers the two empty-file findings.